Secondary windows in TovraDocs, such as a library or document window, forget where the user put them. Each time one opens, it appears at a default spot and size. That can be on the wrong monitor, and part of it can sit off-screen if the display layout has changed since. Users want each window to come back where they last left it. A window seen for the first time should open centred over the window that opened it, or on the screen if there is no such window. Every window must also land wholly on a visible screen, shrunk if it has to be.

Today the helper file holds small utilities such as bytesToText, and nothing remembers window geometry. A window opens at whatever geometry Qt or its constructor gives it. Qt does not persist placement by itself, so a user who moves the library to a second monitor has to move it there again every session. And if that monitor is later unplugged, any placement restored naively would leave the window off-screen.

I plan to add one entry point, rememberPlacement(window, key, owner), that callers invoke before showing a window. It reads a saved blob from QSettings under a key derived from the window's key, inside a "windows/" group, and tries restoreGeometry. Saving is the harder part. I could ask each window to save in its closeEvent, but that spreads the work across every window class and misses windows that are only hidden. Instead I attach a small QObject child that filters the window's Hide event and writes saveGeometry. It skips saving while minimized so that a minimized state is never stored. Because the filter is a child of the window, it dies with the window. Before creating one I check for an existing direct child of that type, so calling rememberPlacement twice does not stack up filters and duplicate writes.

For placement, when nothing is saved or restoring fails, I centre the frame on the owner's top-level window if the owner is visible. Otherwise I centre it on the available geometry of the owner's screen, or the primary screen when there is no owner. When a restore succeeds, I switch to whichever screen holds the restored centre, if any screen does. Whenever there is a screen, I then clamp the frame into that screen's available geometry with a fitted helper. That helper first caps the width and height to the area, then clamps left and top, using right() minus width plus one because QRect's right and bottom are inclusive. It only calls setGeometry when the rectangle actually changes. Edge cases to keep in mind are a null primary screen in headless runs, a restored centre that lies on no screen (the owner or primary screen then stays the target), and a window larger than the screen.

Callers that open secondary windows still need a look so they pass a stable key and their owner. A test should pin several things down: a hidden window stores geometry under the expected key, a later call restores it, a frame placed far off-screen comes back fully inside availableGeometry, and repeated calls leave exactly one filter child.